Once a gallery is made, the window gives no way to send it to the web server. The user has to upload the files with some other tool. What I want is this: if "Publier après création" is ticked, the gallery goes to the configured address as soon as the run ends. If it is not ticked, the run's end notice offers a "Publier" button next to its existing action.

Right now a Message carries only one optional `action` caption, and ActionHandler returns a bool that means "the action was chosen". With that, the end-of-run notice can offer viewing the page and nothing else. To also offer publishing, I'm adding `secondAction` and making the handler return an int: 0 for OK, 1 for the first action, 2 for the second. Using an int keeps one box with three outcomes. The other option was a second handler or a separate question box, and either one would show the user two dialogs in a row. Every implementation of `messageWithAction`, including the test MessageLog, probably has to change to return the int. The caller, announce, has to take a second callback.

Publishing talks to a real server and asks for a password, so tests need a way to stub both. I'm putting `makeTransport`, built from a publish::Address and publish::Prompts, and `password` into Services, next to the other injected behaviour. That means this header now includes publish/Transport.h, memory and optional. A test should use an in-memory transport and check two things. With the box ticked, publishing happens after the run and the notice has no second action. With it unticked, the notice offers "Publier", and choosing it reports unchanged files on a second publish.